In tables with 65536 rows or more, selecting a cell can be confused with another cell in the same column whose row is 65536 away. Selection counts and blocks then come out wrong. Every selected cell should stay distinct however tall the grid is.

Today `SelectionKey` builds a 32-bit key: the column shifted left by 16, plus `row & 0xFFFF`. Row 1 and row 65537 in the same column therefore get the same key in `selection_` and `previousSelection_`. Selecting both counts as one cell, and deselecting either drops the other. I widen the key to 64 bits, with the column in the high 32 bits and the row, cast to `std::uint32_t`, in the low 32. Both fit in full, and the maps keep the default hash. A pair key would need a custom hash for no gain. The declaration and the map comments in the header must change with it.

In `SelectCellBlock` I only rewrap the `outOfHeadings` lambda across lines. Its behaviour stays the same. I rewrap long lines in the paste and background code too.

A test should select (1,1) and (65537,1) in a 65538-row grid and expect two selected cells. After clearing (1,1), it should expect one cell, with the block being just (65537,1).